The remote page needs a six-digit PIN that is already there when the show opens, and it should stay the same from run to run. Today the setup settings can have no PIN, or an unusable one, after opening, so the option page has nothing to show and nothing to check against.

OpenShowFiles reads the setup settings, refuses setup paths that lie outside the allowed places, and then calls ApplySetupOptions on the show. Nothing fills in files.setup.RemotePin. Older settings files do not have the key, so the field comes back empty, and a hand-edited file could hold something that is not six digits. The remote page and the option page's PIN label both need a real value. I'll check the PIN with ValidRemotePin after reading, replace it with NewRemotePin when it fails, and do both before ApplySetupOptions so the show sees the final PIN. I'm not saving right away. The settings writer already stores RemotePin as a string, so the next normal save keeps it, and that is enough to make it "made once".

A PIN with leading zeros such as "042917" must survive, so the check has to treat it as a string and not reparse it as a number. The settings round-trip test already covers keeping the zeros. A test for opening should pin down two things: an empty or malformed PIN becomes a valid one, and a valid stored PIN comes through unchanged. This file also needs the include for console/remote_control.h.